The main window draws several kinds of recording with logic buried in the form, where it cannot be checked on its own. An NVR recording file's channel picture is decoded inline and only stored in a channel bitmap. The eight-channel, 5802 and MPEG-4 views also depend on form code. The drawing should instead come from the display layer's views: a wide disk's eight channels, an NVR file's cameras in their cells, a 5802 disk's sixteen titled cameras, and MPEG-4 frames with their group audio and time. The form should keep its captions, JPEG error reporting and menus working, and each view should be testable against written media.

Today, when `ShowFileJpeg` meets an NVR file it calls `decodeChannelPicture`. That function sets `lblPicTime` from the record's date and time words through a local helper, decodes with `JpegPicture`, throws a `ClassLibraryError` on a JPEG error, and drops the picture into `View.ChannelBitmaps` for channels 1 to 8. The form does the decoding work itself. The MPEG-4 side works the same way: `DecodeDiskMpeg4`, `DecodeFileMpeg4` and the two `DrawMpeg4*` functions live on the form, and the drawings take a `QByteArray`.

I want the form to become a thin adapter over display classes. For the eight-channel case I call `display::EightChannelView::show` with an `ImageCanvas` over `View.FormCanvas`, the record, a choice, `viewFrame()`, and the form's bitmaps. The form then needs a few small helpers:
- `splitViewBitmaps` bundles the split, channel and layout bitmaps and the channel titles.
- `eightChannelChoice` carries the size code, the channel, `View.SelChannel` and the current time label.
- `takeSplitViewResult` turns the result back into form state. It sets the caption only when a time text comes back, and it throws the same "JPEG error #" `ClassLibraryError` as before, so callers see no difference in errors.
- `wideChannelNames` reads the names from the current wide row, all empty without a row.

With those in place, `decodeChannelPicture` goes, and `ShowFileJpeg` also updates `MuxPopMenu` after drawing.

For MPEG-4 I could keep the decode state on the form. A decode context that is its own object is easier to test, though: a test can build a context over a fresh `TNoxTool` and compare its bitmap with what the form shows. So `MarletMpeg4` is constructed with `NoxTool`, and callers pick the frame with `Mpeg4.setMpeg4WantedFrame`. One catch is member order. `Mpeg4{NoxTool}` is only valid if `NoxTool` is declared before `Mpeg4` in the class, and I still need to check that. The context also has to find recording files through the File Mode list and pass audio and time to the player and the time label. `bindMpeg4Decoding` wires that up. The drawings take a `std::span<const uint8_t>` so they can read the context's `BmpStream()` without copying it into a `QByteArray`. Every caller of `DrawMpeg4Channel` and `DrawMpeg4Picture` will need a look.

Edge cases: a record with no date or time used to blank the caption, and now it probably leaves the old text. I should confirm that is acceptable. Channel numbers outside 1 to 8 must not write any bitmap. A wide recording without a row must give empty names rather than fail. For MPEG-4, mode 0 plays a group's audio only when the group is read anew, and that needs to hold.

Tests should build media with the media writers:
- MPEG-4 groups of five frames, two groups per block. The shown frame should equal a standalone context's bitmap for the same sector and frame, each group's audio should reach the player, the time label should match the group start, and the overlay should draw light text.
- Recording files, each showing its own frame at the same address.
- Eight wide channels with their names.
- NVR cameras in their cells.
- Sixteen 5802 cameras with their titles.

The screenshot tool should also gain a screen on a sample-folder disk image.